Converting a logical point to device coordinates is too slow in the common case, where the mapping mode is MM_TEXT or otherwise has equal window and viewport extents and no world transform. Every conversion builds and applies a full transform even though only an origin shift is needed. Drawing is point-heavy, so this should be faster while every device coordinate stays exactly the same.

Right now LogicalToDevice always calls WorldToDevice(dc.state) to build an XFORM and then Apply on the point, so each point pays for composing the window/viewport scale with the world transform. When windowExt equals viewportExt on both axes, neither extent is zero, and worldTransform is exactly the identity, the mapping reduces to adding viewportOrg minus windowOrg. I plan to check for that case and return the shifted point directly, and otherwise fall through to the existing path. Zero extents go to the full transform, so its handling of them stays as it is.

The shortcut must not change rounding. I compute the offset in double, narrow it to FLOAT (probably the way the composed eDx/eDy ends up stored), then add it to the coordinate in double and round with gdi::RoundCoordinate. I still need to confirm that WorldToDevice and Apply really follow those same steps. A test should compare the shortcut against the full transform on large origins, negative and half-way values, and mirrored but equal extents.